The main window is an empty frame with the 3D canvas and nothing else. It has no menu, no toolbar and no window icon. There is no way to reach the about box, and the only command is Esc, which only closes the window. The recent-files list is never remembered between runs. A start document whose name is not valid UTF-8 does not open. The window should offer the usual application, flare, bulb-pattern and help commands from a menu and a toolbar with tooltips and status prompts. It should keep the last four documents across sessions and open any file name the system gives.

Right now OnInit sets the app name and makes a stock wxDocManager and the document template. It builds the frame and then creates the start document from s_startDocument converted with wxString::FromUTF8. If that fails it calls frame->Destroy() and returns false. OnExit only deletes the manager. CMainFrame is a bare wxDocParentFrame of 500 by 500 with an empty event table. Its one accelerator sends Esc to wxID_EXIT. Nothing creates a menu bar, a toolbar or icons. Nothing keeps the file history anywhere, and the view's scene commands have no source at all.

The view is getting its own event table for flare spin, the three light patterns, stronger/weaker, spread and view reset. The frame therefore has to produce those ids, and the app has to answer the rest. I want a menu with Application, Apples, Bulbs and Help, built from the res/texts strings with CommandPrompt as help text. I also want a toolbar. The toolbar is driven from a small table with separators, so the image index only advances on real buttons and lines up with ToolImage. Pattern and flare entries are check items in both places, so the view's update-UI handlers can show their state. The app's event table handles ID_APP_ABOUT by showing CAboutBox modally. It handles ID_APP_EXIT by closing the top window. No document is ever modified, so nothing asks first. Esc has to point at ID_APP_EXIT now, since that is the id the app handles. For commands to reach the view through the doc parent frame, the view must become the active view. The view side gets SetFrame and Activate(true) for that.

The list should hold four recent files. The default history is longer, and rather than trimming it, I subclass wxDocManager and override OnCreateFileHistory. That override only takes effect if Initialize runs after construction, because a virtual call from the base constructor would not reach it. So the subclass passes false for initialization and calls Initialize itself. The history is loaded from and saved to a settings object the app now owns, under a fixed config group. OnExit saves it and then the settings, but only when both the manager and the settings still exist.

There are two edge cases in startup. First, FromUTF8 on a path that is not valid UTF-8 probably yields an empty or wrong string, so the document never opens. Instead I make the path absolute and convert it with wxConvFileName. If absolute() reports an error, I fall back to the raw path. Second, when the document cannot be had, Destroy only schedules deletion for idle time, and after OnInit returns false there may be no idle loop. So I delete the frame at once, before the document manager its events pass through. Then I delete the manager and null the pointer, so a later OnExit neither double-deletes nor saves history from a dead manager. wx has already said why the document failed, so I show no message of my own.

Adding a menu bar and toolbar after construction shrinks the client area. I call SetSize(500, 500) again at the end, so the size stays the whole window's, menu bar and toolbar included. SetIcons takes MainIcons from resources. The header needs the settings member, the event table declaration, GetDocManager/GetMainFrame accessors and the toolbar pointer. CMainFrame loses its empty event table. The resource ids, tooltip and prompt texts, ToolImage, kToolImageWidth/Height and the about box have to exist to match.

Tests should check several things. The menu bar has four menus with the expected ids, and the pattern and flare items are checkable. The toolbar has one tool per non-separator entry, in order and with the right kinds. The file history holds at most four entries and survives a save and load through the settings. Esc dispatches ID_APP_EXIT. A missing start document makes OnInit return false with no top window left. A start path with non-UTF-8 bytes reaches CreateDocument intact.